The computer opponent offers only three levels, and none of them is strong. Players want harder levels, 4 to 6, that actually search for their move and take noticeably longer to think. The window must stay responsive while the computer thinks, and closing it mid-search must not hang. The level the player picks should be saved in the settings file and come back on the next start; a file written before this change, or one with a value outside 1 to 6, should mean level 3. Moves must stay repeatable in tests.

Today Form1 has three level commands, LEVEL1_Click to LEVEL3_Click, which all go through レベル選択. The computer's turn in com_ban runs in order: the room check, the thinking notice, com探索, and then com_ban着手 with the result. All of it happens on the window thread inside the command that handed the computer the turn. That works while the levels think for a moment. A real search that runs for seconds would freeze the window, so the new levels 4 to 6 cannot simply be one more branch inside com探索.

The window side is getting runInBackground(work, done). It runs work on a thread and posts done back through the event loop. In the header, Form1 needs three new virtuals, LEVEL4_Click to LEVEL6_Click, plus a way to start a search and a way to finish it. I plan a private struct 探索の仕事 that holds copies of everything the search reads, so the worker never touches live game state. 探索を始める hands the job off. 探索を終える takes the job by value, so that 思考_ can be reset while the answer is still being played; com_ban着手 then runs as before. The engine, search::Engine, only needs a forward declaration here. I keep it in a shared_ptr, 探索機_, so it lasts from move to move, and its header stays out of this one.

While 思考_ is set, the game is in a state where commands could change the board underneath the search. 思考中() exposes that state. 思考中は拒否 is a single private check that every game-changing command can call: it plays the refusal sound, shows the message and returns true. 思考を中断 drops the answer and clears the notice. The turn stays with the computer, so a click on the board starts it thinking again.

Modal boxes need care. An answer can arrive through the event loop while a message box spins its own loop. モーダルで counts the boxes that are open in モーダル_. An answer that arrives during one sets 答え保留_ and is played once the box closes.

Lifetime needs care as well. A done callback can run after Form1 is gone, so it should capture a weak reference to 生存_ and return quietly if that has expired. The new ~Form1 sets the stop flag so the worker ends quickly. The window's destructor joins any worker still running.

Tests need moves that come out the same on every run, which a time limit cannot give. COM手番 gains 探索節点数: when it is above 0, the search stops after that many nodes instead of after the level's time. It also gains 最後の停止, the last search's stop flag, so a test can check that stopping happened. The settings file gains a COMレベル line. 読込_環境設定ファイル and 書込_環境設定ファイル carry the level, and レベル選択 writes it only when the level was chosen from the menu. Setting the menu check is split out into レベルの印 for the load path.

The tests should pin down several things. After GOTE_Click at level 4, 思考中() is true and no move has been recorded yet; the move arrives later through the event loop. Closing the window during a level 6 search must return promptly. A settings file missing the level line, or one with a value outside 1 to 6, should read as level 3. When the line appears more than once, the last one wins.